The word "spec" means too many things: a local struct in bench_fields describing each field array, a static text buffer in show_boat, and the boat specification that write_boat_spec produces. Readers confuse them. Rename the local helpers so "spec" refers only to the boat specification, with no change in behaviour.

In bench_fields a local struct named spec holds a reference to a std::unique_ptr<array>, a size, and a texture file name. The loop walks two entries, plants at 2.0f with plant.bmp and rocks at 1.0f with rock.bmp, and fills each array (count 512, radius 100.0f). The name has nothing to do with boat specifications, yet it reads as if it does. I'll rename it field_case, which says what it is: one case of a field to fill. The reference member, the brace-initialised list, and the loop body stay the same. Because the type is local to the function, no other code can depend on its name.

The static buffer in show_boat gets a parallel rename to sheet. It is still sized by boat_spec_capacity, still cleared at index 0, and still passed to write_boat_spec and set_view_text. Nothing in behaviour changes, so no new test is needed. A build plus the existing bench run is enough. I'll grep for any remaining local "spec" names in case others need the same fix.